The workbench widgets turn std::string_view text into QString in several slightly different ways. Some of these conversions call fromUtf8 on .data() with no length, which can read past the view's end. I want one shared conversion, so that every view converts text the same way and always respects the view's length.

In this file, keysOf picks binding.shown, or binding.keys when shown is empty, and repeats that choice twice: once for the data pointer and once for the size. A local textOf helper, private to the anonymous namespace, does the plain string_view to QString conversion. WorkbenchWindow repeats the same fromUtf8 pattern. In a few places it passes only .data(), for layoutName and the toolbar key alternatives, and that depends on the view happening to be null-terminated. I am moving textOf into a shared header, workbench/ViewText.h, and including it from both files. That lets me delete the local copy here, and keysOf collapses to a single ternary that chooses the view before converting it.

A test should check that a view taken from the middle of a longer string converts to exactly its own characters, with no trailing bytes. It should also check that an empty shown field falls back to keys. I still need to check other widgets for the same hand-rolled conversion.